Several places that talk to the CUPS scheduler each build their own printer and job URIs and open their own connections, with copies that differ slightly. The queue URI is hard-wired to "localhost" and the port from ippPort(). The timeout handling also differs between callers. We want one consistent way to reach the scheduler and name its queues and jobs, so every caller addresses it the same way.

Right now CupsPrinters::deviceCapabilities builds the printer URI inline with httpAssembleURIf, using "ipp", "localhost", ippPort() and "/printers/%s", and bails with -1 on a status below HTTP_URI_STATUS_OK. Queue control, the queue-state watcher and the print device each carry near-identical copies of that code. They also differ on connections: two set a read/write timeout with httpSetTimeout and the print path does not. I'm moving URI construction and connection setup into a shared printing/cups_scheduler header. It holds schedulerQueueUri, schedulerJobUri and connectScheduler(timeout, boundIo), and I'm pointing every caller at it.

Keeping one helper per file would keep the drift alive. The print path passes false so its I/O stays unbounded, since a printer may be slow to accept pages. In this file the old assembly-failure check becomes "an empty string means failure". So schedulerQueueUri has to return an empty string when assembly fails, and that behaviour needs pinning down. Other callers pass the result straight to ippAddString and don't check it. A test should check that an empty URI gives -1 here, and that a long or odd queue name is encoded as before.